The test-support helpers (FakeAnalyticsServer, CannedReply, LoopbackHTTPServer, VirtualClockScope) sit in a top-level testsupport namespace, unlike the rest of the project under tervolo. They should live under tervolo, and every test and benchmark using them should build against the new location.

In this benchmark, analyticsServer returns a reference to one of two lazily created FakeAnalyticsServer instances. The instant one is built with defaults. The distant one has its default reply set to success().withDelay(0.02), so it answers after about 20 ms. Every mention of the type uses the bare testsupport:: qualifier. Once the helpers move into tervolo::testsupport, those names no longer resolve here. The benchmark probably is not inside a tervolo namespace, so a bare testsupport:: would not find the moved namespace by itself.

I am spelling out tervolo::testsupport:: in each place. A local using-declaration is the other option, but the function is short and full qualification keeps it obvious. The behaviour stays the same: the same two statics and the same 0.02 delay, still picked by delayMs == 0. Other users have to follow, such as the using-declarations in the analytics tests and VirtualClockScope in the presentation test. A clean build of the tests and benchmarks, with the benchmarks still producing results, is the check I need.